Loading a file with many different record codes stops once there are 90 of them, because each code gets one of a fixed set of tabs. Files whose chosen column holds real codes should load fully, with tabs created as needed. The stop should come only when a column clearly does not hold record codes. The parent, children and file-line navigation between linked records must keep working for records whose tabs are numbered far past the old limit, including beyond 255.

Today the tabs live in a fixed array of NUM_ABAS grids. Loops across the program count up to that constant, and a load stops when a new code would need a 91st tab. I am making the tab collection grow. AbasRegistro starts with one grid, adds more on demand, and prepares each new grid if the set is already prepared. Callers then loop to Quantidade() instead of NUM_ABAS. The load still stops at some point, now at the 1001st distinct code, with a message saying the column probably does not hold record codes. The limit test changes to match.

The risk I most want to guard against is in the record links. With only 90 tabs, a tab index could fit in a byte wherever parents and children are recorded. I still need to check whether that storage in the link code assumes a small index. If it does, tab 300 would silently wrap to 44 and resolve to the wrong record rather than fail. So the link code needs a look and a wider index if necessary.

The test should make that wrap visible. First come 300 unknown codes, Z0 to Z299, so the known hierarchy (0000, C001, C100, C170) lands in tabs 300 to 303 and the count is 304. Between the two C100 groups I put a Z44 line, whose tab is the one 300 wraps to. A truncated index would then point at real data instead of at nothing. The test checks:
- the parents of the first and third C170 and of the second C100;
- that Z44 has no parent;
- the children of the second C100 and of 0000;
- that LocalizaLinhaArquivo finds file line 307 in C170.